On the file input and output streams, the one-argument read(b) and write(b) calls come from the generic stream base and do not follow the file streams' documented error codes. A null array should throw 0x06000000, so that callers see the same codes as with the three-argument forms.

Today DFileInputStream and DFileOutputStream pull in the base class's single-array overloads through using-declarations. Of the array forms, only the three-argument ones are overridden, and their argument checks are spelled out: a null buffer throws 0x06000000. The inherited read(b) and write(b) probably do their own null handling, or none, before reaching those overrides. So a null array likely does not end up with the code the file streams promise. I will drop the using-declarations and override both single-array calls here. Each should forward to the three-argument form with offset 0 and length b.length. I could change the base instead, but that would probably touch every other stream subclass as well.

The forwarders must not dereference a null b. I will pass length 0 in that case, so the three-argument method sees the null and throws 0x06000000 itself. An empty array behaves differently on each side. On input, len 0 throws 0x06000000, so read of an empty array throws too. On output, len 0 writes nothing. The tests should pin down that read of a null array and read of an empty array both throw IO, and that write of a null array throws IO, while write(b) still writes normally.